The headless run cannot report how many querier queries the host refused, and host-wide facts such as the container warning are reached through process-wide helpers. Every probe sender and receiver, in headless mode as in the window, should share one per-run view of the host, so metrics can include refused queries.

Right now HeadlessRun builds each Receiver and Transmitter with default-constructed ProbeReceiver and ProbeSender. The sender asks HostChecks::inContainerOnce() directly for the container warning, and the receiver pulls in the interface and querier watchers itself. Nothing owns that host state per run, so collectMetrics has nothing to ask for the refused-query count. I will have the caller (main, or a test) own one host object and pass it by reference: HeadlessRun keeps it as m_host and hands it to each Receiver and Transmitter through explicit constructors, and collectMetrics reads m_host.querierWatch().refused().

A reference is a better fit than a global because tests can each make their own host, and MainWindow and HeadlessRun take the same shape. Because the reference is stored, the host must outlive the run, which holds in main. The Receiver and Transmitter members still take their default initializers apart from the probe objects. The headless test needs its own host, and a useful check is that the metrics text carries the refused count.